Error and warning messages quote text taken straight from input files and command lines. A damaged file can hold control characters, which a terminal then acts on, or a line megabytes long, which ends up repeated whole in one error line. Quoted text should stay readable, stay on one line, and stay short.

Today every message builder pastes the offending field or line straight into its string: the line a table read in place of its header, a marker's position, a duplicate record name, a contig name in a GFF3 check, a hit's clone name, mismatched band headers. Because `controlCharacterFault` already flags bad lines, I know such bytes reach us. I want one helper in the text-file module that every one of these quoting sites calls, rather than each site trimming in its own way. It writes control characters other than tab, and 0x7f, as \xNN. It keeps at most the first 80 bytes and adds "..." when it cuts.

Cutting at exactly 80 bytes could split a UTF-8 character, so I step back past any 10xxxxxx continuation bytes to the start of that character. Text of 80 bytes or fewer comes back unchanged apart from the escapes. Tabs stay as they are because they do no harm to a message. In the options test I switch the expectation over to the helper and pin down that "\n1" becomes \x0A1. Tests should also cover the cut, the "...", and a multibyte character sitting across byte 80.